When an item's ICMS relief rate (VRALIQICMSDES) is 100 %, the relieved-ICMS gross-up would divide by zero. The calculation should treat such an item as having nothing relieved, with every figure zero and the relief flag off, so it neither crashes nor yields nonsense.

The electronic-document ICMS figures test covers relieved items for codes 40 and 20 at ordinary rates such as 18, plus a case for any other code. The relieved amount is grossed up by dividing by one minus the relief rate. At VRALIQICMSDES = 100 that divisor becomes zero, so the result is probably infinite or NaN instead of a usable number. The figure should be guarded rather than computed. When the rate is 100, the item is treated as having no relief: all six numeric outputs are zero and the final flag is false. That matches what the "relieved other code" case appears to expect when relief does not apply.

The guard probably belongs in the calculation code, which still needs a look to confirm where the division happens. It must cover both relieved code paths, including 20 with its reduction percentage (VRPERCREDUCAO 20), because that path probably divides by the same denominator. The tests should pin down both codes at exactly 100 %, with every figure zero and the flag false.